A set-user-ID or file-capability radio can be told, through the options file or --port, to open ports beyond the card's two jumper addresses. It also reads that file while still privileged. Such a process should only ever reach the card, and read settings with the user's own rights.

Today `ReadCardPortSetting` opens the file through `OpenSettingsFile`. That function asks `access()` whether the real user may read the path and only then calls `TextFileReader::Open`. The check and the open are two separate steps, and the check answers only for the real IDs. So the read's correctness depends on reasoning about rights the process still holds. I would rather have a privileged process that is not a real root drop its privileges before it reads anything. Then the file is opened with the process's own rights, and the extra `access()` step has no job left. I am removing `OpenSettingsFile` from the header along with the `<optional>` and `text_file.h` includes it needed. The source file now includes `text_file.h` itself and calls `TextFileReader::Open` directly. The comment on `ReadCardPortSetting` must now state the condition: call it only once the privileges are gone, or in a real root's process.

No other callers of `OpenSettingsFile` need a look. The start-up order depends on a predicate saying when to drop first: raised user or group IDs, or capabilities, but not a real root. The port backend grants `extra_ports` only to a real root. Tests should pin down the grants for the set-user-ID, file-capability and real-root cases, and the read-order predicate for each mix of user IDs, group IDs and capabilities.